When the canvas switches from one image to another, the whole canvas widget is repainted. That includes the bars, cards and buttons laid over it. Usually the new image is the same size and sits in the same spot as the old one, for example when stepping through a run's outputs. In that case the only pixels that change are the image's own, and repainting the overlays is wasted work that delays the new picture reaching the screen. Only the image's area should be repainted in that case. An image of a different size or position should still repaint everything, and the screen must always end up showing the new picture.

Today `ZoomableCanvas` calls `update()` or `repaint()` with no rectangle at three points. One is in `apply()` when the image key changes. Another is in `finishLoad()` once the decoded image and its view are in place. The last is in `finishView()` when a view for the current image arrives. A region-less repaint covers the whole widget, so every child widget over the canvas paints again as well. When one image replaces another of the same size, only the image's rectangle on screen has actually changed.

I plan to add a const helper, `imageOnScreen()`, that maps `imageRect()` into widget coordinates. It takes `fromBoard()` of the top-left corner and scales the size by `m_zoom`. It returns `std::nullopt` when there is no image. Painting snaps the image's edges to whole device pixels, so I align the rectangle outward and grow it by one pixel on each side before clipping it to `rect()`. That guards against a sliver at the border being left stale.

In `apply()` and `finishLoad()` I capture this rectangle before the state changes and again afterwards. If both exist and are equal, I repaint only that rectangle. Otherwise I fall back to the full widget. This covers a first image, a cleared image, and a change in size or zoom, which all still need everything repainted. In `finishLoad()` the old image's place has to be read before `m_image` and `m_view` are replaced, because afterwards it would describe the new image. In `finishView()` only the view changes, so the current place is enough, with `rect()` as the fallback. The existing choice between repaint-now and update stays as it is and just takes the region. Partial repaints are probably not safe to drop: whether each call is right still depends on the new image drawing correctly with nothing outside its rectangle being refreshed.

The helper needs a declaration in the header, and it belongs in the public section next to `imageRect()`. The test should lay a child widget that counts its paints over the canvas, well away from the image. It should then load images of the same size twice in a row and check that the bar is not repainted. Next it loads an image of another size and checks that the bar is repainted. Each time it grabs the window and checks that the image's centre shows the new colour and that the bar's pixels are still intact.